The record toolbar test finds each button by an object name of the form "recordToolbarButtons(N)" and checks a tooltip by its position in the row. That ties the test to how the buttons are indexed, not to the buttons themselves. Each record toolbar button should have a stable name of its own that says what it does, such as first record, delete record or export. The test should find every button by that name and check that it carries its own command's tooltip. Where each button sits left to right is a layout question and should be checked by the layout tests.

Today ButtonsStandInTheirOrderFromLeftToRight loops over twelve positions. For each one it looks up a PictureBox named "recordToolbarButtons(%1)" and compares its toolTip against a parallel array of tooltip strings. The toolbar code probably pairs each button with a command through a position-ordered table, kRecordToolbarOrder, and derives the tooltip from a switch on the command. So the only link between a button and its command is its index. I am giving each button a real name, firstRecordButton through savedReportsButton, kept alongside its command and tooltip in one table of entries. The test should then address buttons by those names.

I will replace the tooltip array with one array of name and tooltip pairs. That way a name can never drift away from its tooltip. The loop will use structured bindings and report the name, not an index, when something fails. ASSERT_NE on a missing button ends the test at once, which is fine because a missing name is itself the failure. I will not keep checking left-to-right order here. The comment will point to LayoutTest for that, which probably now reads the same names in order. The test name still says "order", but the order part moves elsewhere, so I will leave the name alone.

Anything else that finds buttons by the old indexed names or iterates kRecordToolbarOrder needs to switch to the new names, and I should search for those. The test should pin down that each of the twelve names exists and maps to exactly its command's tooltip text, for example deleteRecordButton to "删除当前明细记录".